The stocktaking count dialog keeps its own way of listing and searching a warehouse's goods, apart from the shared goods selection dialog that the other documents use. It should work like those dialogs: the same search, the same lower grid with delete-current and delete-all, and the same closing question. A count must still be written at once as a line of the document. This keeps the counting module to counting alone and gives users one consistent way to pick goods.

Today StocktakeCount does more than count. Besides Parse, Check and writing a picked count as a document line, it builds the warehouse goods list itself. That list joins sprkinfo to kcxx on name, model and colour, groups by spmc, xhgg, ys, ck and cbj, sums rksl and orders by min(rowid). WarehouseHasStock, OpenWarehouseGoods (with an onlyInStock filter, having sum(rksl) > 0) and OpenSearch (a literal contains match on name, model, colour and origin, returning false when all four are empty) sit on top of it. That is the listing and search a selection dialog already provides. So the dialog can be a TSelectionDialog, and the goods can be picked from WarehouseGoods with the cost price. I will drop the three functions, the SQL and the SearchFilter use, and the header's TADOQuery forward declaration.

The catch is that a stocktaking count does not make candidates to copy on OK. It writes pddinfo lines straight away. So TSelectionDialog needs a mode that works on the document's unsaved lines, on DM->AQRTemp2. In that mode the lower grid shows those lines with its own columns and no serial view, deletions take effect at once, and No to the closing question removes every unsaved line of the document on this computer. Every caller of the removed functions has to move over. I still need to check that WarehouseGoods keeps the one-row-per-goods grouping, the summed quantities and the in-stock filter. Tests should cover: a count writing or updating its line immediately; delete-one and delete-all removing lines; No clearing only this computer's lines; and search with all criteria empty being refused.